The update-check tests in the shell suite only pass while the program's own version is 0.2.0. They serve manifests with fixed versions such as "0.2.0", "0.3.0", "0.10" and "9.0" and expect either "you have the latest version" or "update available". Once the release version is raised, these tests break or start testing the wrong path, though nothing in the update check has changed. The tests should follow whatever version the build reports, so that a version bump needs no test edits and each test still covers the case it is named for.

The shell-level update tests in this file serve a manifest through `serve_manifest` and click `C::check_updates_button` or run the "check-updates" action. The app then compares the manifest version with the version the build reports. Each test picks a literal version. `CurrentVersionIsReportedInAnOkBox` and the second half of `NoDownloadAddressIsReported` use "0.2.0" to mean "same as me". The others use "0.3.0", "0.10" and "9.0" to mean "newer than me". These only make sense against a build that is 0.2.0. Everything else about that build version is implicit.

The cause is that the tests and the build version are set in different places. The build version probably comes in as `CRATEWISE_VERSION`, so raising it to 0.3.0 would turn `AnUpdateAnsweredYesOpensTheDownload` into a "latest version" case. Its yes/no box and opened URL would then never appear. Raising it to 0.2.1 would break the OK-box test, because "0.2.0" would then read as older. The fix is to build the manifest versions from the build's own version: one constant equal to `CRATEWISE_VERSION`, and one that is strictly newer.

To get the newer version I append a component, so the current version plus ".1". The other option is to parse the version and bump a numeric part. That would duplicate the comparison logic in the test, and it could break on an unusual version format. Appending ".1" leans on the comparison treating an extra nonzero component as greater, and the old "0.10" versus "0.2.0" case already assumed per-component numeric comparison. I still need to check that the comparer treats "X.Y.Z.1" as newer than "X.Y.Z" and does not just compare the first three parts. A "9.0" literal would also stop being newer once the version passes 9, and the derived value avoids that. The manifest JSON becomes raw-string pieces joined around the constants. The expected texts, "Update <ver> is available." in the message box, in `C::update_status_box` and in the status line, are built from the same constant. The download URL no longer embeds a version, so "get/new" replaces "get/0.3.0".

Each test keeps its own role. The OK-box test and the empty-download-address test serve the current version. Yes, no and the non-web address (`C:\Temp\setup.exe`, which must not be opened) serve the newer one. `FailedFetchShowsTheOutermostMessage` has no version in it and stays as it is. The lower-level `UpdateClient` tests pass "0.2.0" explicitly as the installed version. They do not depend on the build, so I leave their versions alone. Their calls to `check_update` now take a localizer alongside this work.

In the yes-path test I also call the action through `act("check-updates")` instead of `run_action(*app, ...)`. This is probably the fixture's own helper for running a named action, though the wantlist tests in this suite still call `run_action(*app, ...)`.

The tests should still pin down the same behaviour as before. The same version gives an OK box with the trimmed notes and no download prompt. A newer version gives a yes/no box whose text is the "available" line, a blank line, and `OpenUpdatePrompt`. Yes opens exactly the manifest URL. No opens nothing and is remembered for the download button. A download address that is not a web address is never opened. With the derived versions, all of this holds whatever the build version is.